Config and session code find the data folder by reading the home directory on every call, so each caller depends on hidden process state. Tests can only redirect it by changing HOME, and an OSTREL_API_KEY or OSTREL_BASE_URL set in a developer's shell leaks into config tests. The data folder should be worked out once at start-up and passed explicitly to everything that reads or writes config or sessions. Tests should then point at their own temporary folder. Error checks in tests should also state success or failure plainly instead of relying on a boolean conversion where true means failure.

Today `dataDir()` builds its path by joining `platform::homeDir().value_or("")` with ".ostrel-code". It also creates that folder and its "sessions" folder each time it is called. `loadConfig()`, `saveConfig(cfg)` and the session store all reach it implicitly. The config test fixture therefore calls `dataDir()` with no argument before writing a file and relies on `TempHome` to steer HOME. The fixture also never clears OSTREL_API_KEY or OSTREL_BASE_URL. Tests such as `DefaultsWithoutFileOrEnvironment` can then fail only because of what is set in the shell that runs them.

The root cause is that the data folder's location is global state, re-read on each use. I want it found once at start-up, by a single function with the home-or-current-folder fallback the header describes, and then handed down as a plain string. `dataDir` keeps the job of creating the folder and "sessions" (0700) and ignoring failure, but it now takes the root and returns it. It is still called before every use, so a folder removed while the program runs comes back. `loadConfig` and `saveConfig` take the root as their first argument. The session functions (`saveSession`, `loadSession`, `sessPath`) and the app state need the same treatment; the app probably gets its own data-folder field that the turn tests fill in. I considered a process-wide setter for the root instead. That keeps the hidden coupling and makes parallel or nested tests fragile, so I prefer an explicit parameter, even though it touches more signatures. The private file and folder modes move to the header so the session code can share them rather than keep its own copies. Some includes move from the platform headers to base ones, and I should check that each caller still finds `joinPath` there.

On errors, `ASSERT_FALSE(saveConfig(cfg))` currently means "save succeeded", and `EXPECT_TRUE(saveConfig(cfg))` in `UnusableFileGivesDefaults` means "save failed". That reads backwards. I am switching every such check, across the config, session, JSON and resolve tests, to assert on `.ok()`. The meaning of each assertion stays exactly the same, and only the wording becomes direct. The `isNotFound()` checks keep their current form.

Several edge cases need to keep working. If a folder sits where config.json should be, loading still gives the defaults and saving must return a failure. An environment variable that is set but empty does not override the file, while a non-empty one does. That test sets the variables with `setenv`, so the fixture needs a scoped environment that unsets both variables at the start and restores them afterwards. Otherwise one test's values would bleed into the next.

Values that come from the environment must never be written to config.json. A key the user sets with `setAPIKey` in the same run is saved even while OSTREL_API_KEY is set. These tests only need the new root argument; the behaviour stays the same.

The tests should pin down the exact saved text, including the \u003c and \u003e escapes in the key, and mode 0600 on a new file. An existing file with group-read must keep that mode, and no temporary files may remain after saving. The trusted list must read back the same, and every config call should go through `home_.dataDir()`, so nothing depends on the real home directory.